The save engine's code lives in a namespace called `bulksave`. Its product rows, row statuses, save results, choices, plans and helpers are now to be reached under the `import` namespace. The tests and benchmarks that use this code still spell `bulksave::`, so they no longer match what the engine offers. They need to keep building and keep checking the same behaviour under the new name.

This test loads the README's sample workbook and builds ProductRow values from its cells. It works out the expected names and prices with localeNumber, trimSpaces and cutTo50, saves with every option on, and checks the SaveResult counts by RowStatus. It reaches all of these through the `bulksave` qualifier and two using-declarations. The engine's namespace is becoming `import`, so every such qualifier has to follow. I won't add a namespace alias or a forwarding `bulksave` namespace. That would keep two names alive for one thing, and the other users, the benchmark programs, are moving to `import::` directly as well.

The edit is purely a matter of names. The using-declarations for ProductRow and RowStatus change, and so do the qualified calls and the SaveResult type. The assertions stay as they are: 40 expected rows, the first "Mercimek Çorbası|45.5", the last "Sahlep|48.75", visited rows equal to the row count, and no Failed rows. The test then holds the renamed API to the same assertions as before. Other test files and sources still need a look for leftover `bulksave` spellings. I should also check that `import` doesn't clash with anything, such as the `import/` include directory or a macro.